When the same-day real-cost price request fails on the booking information screen, nothing tells the user. The price stays empty, the submit button stays disabled, and the only way out is to leave the screen and come back.

The screen should say why the price is missing and let the user ask for it again from the same screen. If the hospital refuses with a message, show that message. If it refuses without one, or there is no network, or no answer comes, show a plain fallback. A successful retry should fill in the price and enable submission.

Today `getRegistration` handles hospitals where `RegistrationSubmission::asksRealCost` is true by firing the 100727 call inline. The call uses `RequestScope::Errors::Silent` and `busy()`. On success it sets the price and runs `afterPrice`. On completion it reloads the rows. A failure of any kind leaves `m_btn` disabled. Because errors are silent, no alert appears either, so the user is stuck.

I don't want to drop `Silent` and let the generic error alert show. An alert is modal and offers no retry. It would also surface the network layer's own wording when the code is 9999, and that text isn't meant for patients. I also prefer not to write the failure into the price label, because that label has its own format and is read elsewhere.

Instead I'll add a small row to the bottom bar, above the submit button. It holds a word-wrapped plain-text label and a "重新获取" button styled as a bordered theme button. The row stays hidden until needed. To stack it above `m_btn`, `barLayout` becomes a `QVBoxLayout` rather than a `QHBoxLayout`. I still need to check what else is added to that layout, so nothing that used to sit beside the button ends up stacked.

The request itself moves into its own `askRealCost`, so the first load and the retry button run the same code. It hides the failure row on entry.

Choosing the text depends on callback order. As I understand this request scope, `complete` runs before `success` or `failure`, and I should confirm that. If so, `complete` can reload the rows and always show the fallback "挂号费用获取失败，请重新获取". `success` then hides the row again and applies the price. `failure` replaces the text with the server's message only when the message is non-empty and the code isn't "9999". That covers a refusal without a message, a network failure and a missing answer with one fallback, with no flag to track. A small `showPriceFailure` keeps setting the text and showing the row in one place.

Edge cases. A retry that succeeds must leave the fee in `m_argsDic`. That works because `setPrice` and `afterPrice` run just as on the first load. Repeated taps should probably be held off by `busy()`.

The header needs the new members, the two private methods, and accessors for the failure label and the retry button so tests can reach them.

The test should loop over four cases:
- a refusal with `messageOut`
- a refusal without one
- a 9999 network failure
- no answer at all

For each case, check that:
- the button is disabled
- the failure label is visible with the expected text
- the retry button is visible
- no alerts were raised

Then script a successful `allFee` of "20.5" and click retry through the window, so anything covering the button would block the click. After the retry, check that:
- 100727 was called twice
- the screen is still on top
- the price reads "20.50元"
- the failure row is hidden
- submit is enabled
- `fee` is "20.50"